Opening a clip's preview again should bring forward the window that already shows that clip, even if that window has moved on to it from another clip. The app should not spawn duplicate preview windows per clip. App startup should also register the preview window factory.

Today the header says the registry learns about a preview window changing clips through clipChanged(). The app never hands the registry a preview factory, so showPreview has nothing to build windows with. The factory lambda also copies the AppServices record, which probably keeps the preview engine and its helper process alive past shutdown. I want the registry to find a window by the clip it shows now. The window can publish that itself by setting WindowRegistry::kPreviewClipProperty in its constructor and again in setClip. That is simpler than having the registry wire up to each window's signal. The factory should capture a pointer to the services record rather than a copy, which means the record must outlive the factory. I'll note that in the header. The app then calls setPreviewFactory with services_.

The test should cover four things. Showing the same clip twice returns the same window. After next(), the second clip maps to that window. The first clip now gets a new window, so there are two open. closeAll empties the registry once deferred deletes run.